A language file saved in the wrong encoding (GB18030 from an editor on a Chinese code page, or Latin-1) is still taken as long as it holds some text. When most of its texts contain bytes that are not UTF-8, the interface fills with replacement characters and cannot be read, and the user may not even find the way back. Such a file should be refused with a notice naming its bad lines. When the user switches to such a file, the language already on show should stay, together with the setting, rather than dropping to English.

Today SelectLanguage refuses a file only when it is missing, unreadable or yields no texts. Any file with at least one text is taken, however many of its lines are not UTF-8. The lines that do not decode already go into linesNotUtf8 and are named in the problem message. But the texts themselves are used as read, and each bad byte becomes U+FFFD. A file saved wholesale in GB18030 therefore becomes the language on show even though almost nothing in it reads. A refused file also always gives way to englishFile, and the notice Lang_File_Unusable says the English texts are shown. That fits startup, but a user switching from Chinese to a broken file loses the language they could read.

I will count, in the cache, the texts that contain a replacement character, and add a usable() check: the cache has texts and textsNotUtf8 * 2 <= texts.size(). A file where exactly half the texts are damaged still counts as usable. This threshold matches the wording "mostly not UTF-8". A file that merely has a Latin-1 comment, or one bad text, is still taken and keeps the existing per-line notice. The count is made only when linesNotUtf8 is non-empty. A file that is all valid UTF-8 may legitimately contain U+FFFD as text, and it must not be refused for that. Counting per text instead of per line ties the measure to what the user actually sees. A file with many damaged comment lines but clean texts stays usable.

The new refusal, Lang_Reason_Mostly_Not_Utf8, takes its argument from LineNumberList(chosenCache.linesNotUtf8). It sits after the no-text check, so an empty file keeps its own reason. When the selection is refused, I fall back to the file shown until now, if that file is still usable and lives in the same folder. The comparison is QFileInfo(shownBefore).path() + '/' against folder, so a file from some other folder is never silently kept. Otherwise the English file is used, as before. To make this work, the reading of shownBefore into shownBeforeCache has to happen before the decision, not after SetLangFile. That reading was already needed to choose the wording, so nothing is read twice.

The early return changes as well. It used to test englishTexts.isEmpty(); it now tests !usable(englishCache), and it only applies when the shown file is not kept. An English file that is mostly damaged no longer counts as a fallback. m_cache takes whichever cache matches the file in use. The notice uses a new text, Lang_File_Not_Taken ("The language shown stays"), whenever the file in use is not englishFile. If the kept file happens to be the English one, the existing Unusable text is still true, so I test used against englishFile instead of testing keepShown.

The header comment on SelectLanguage has to describe the new refusal, the keeping of the shown file, and the new false condition. The Cache struct gains textsNotUtf8, and usable() needs a declaration. The comment on NoLanguageText should say "usable" rather than "holds any text". Callers that write the setting after a switch probably need a check, so that a kept language keeps its Setting.ini entry. The tests suggest this is expected.

Tests should cover several cases. A file where every text ends in a Latin-1 byte is refused, the earlier language stays shown and stays in Setting.ini, and the message names the bad lines. A file with only a few GB18030 lines is still taken, with the lines named. At startup, such a file falls back to English with the new reason.